In the command grid, Space only plays the whole action from the top, or stops a run. To check one move you have to play everything before it, and you can't repeat a stretch of rows. Users want to start playback at the selected row, loop the selected rows until stopped, and stop either run from the same key.

Today PosingWorkbench listens only for playKeyPressed from the grid. It either clicks the panel's stop button when a run is going or clicks btnplay, which plays from the start. The grid is going to emit playFromKeyPressed for Shift+Space and loopKeyPressed for Ctrl+Shift+Space. The command menu's new entries are wired to those same signals, so one handler in the workbench covers both the keys and the menu. Each handler first checks m_session.playback().isRunning(). If a run is going it clicks the stop button, as Space does, so the stop path stays shared rather than calling playback directly.

Otherwise I read selectedRowList(). Play-from starts at the first selected row, or at row 0 when nothing is picked. Loop takes the first through the last selected row, or the whole list (0 to count()−1) when nothing is picked. The lead-in pose and range clamping are playback's job. The grid test should pin the sent lines: the pose left by the earlier rows, then the picked row, that the same key stops the run with #STOP, and that the rows outside the range never go out.